The per-block check in HumEraser::noteInputs, which asks whether every sample carries signal within the hum range on some channel, always scans every channel. That costs time on the audio path even when the first channel already settles the answer. The check should cost less in that common case and give exactly the same result.

For each block of up to 64 samples, noteInputs ORs a per-sample flag across all channels. The flag is set when the absolute value lies between quietLevel and largestHumSample. Only after every channel is scanned does it AND the flags into `all` and set everySample. The flags only ever gain bits, so once every sample is covered, later channels cannot change the outcome. Usually the first channel covers every sample on its own, so the remaining channels are scanned for nothing. I plan to compute `all` after each channel and stop the channel loop as soon as it becomes 1. Other ways to cut the cost would change the result; this one keeps it bit for bit identical.

Edge cases: the extra AND pass per channel is cheap next to the abs and compare work it avoids. With zero channels, `all` now stays 0 instead of starting at 1. The result only differs when n is not positive, so I still need to check that the surrounding loop never produces such a block. A test should feed multichannel input in three forms: coverage from the first channel alone, coverage only from the channels combined, and no coverage at all. It should confirm that everySample matches a straightforward all-channel reference in each case.